When a converter program is called by bare name, the app should prefer a copy sitting next to its own executable. Today that lookup relies on a POSIX executable check with the exact name, so on Windows a bundled "name.exe" beside the app is never found. Bundled converters should be picked up on every platform.

RunAndLog, when the program name has no slash, builds AppDir() + "/" + program and keeps it only if access(..., X_OK) succeeds. That is a POSIX idea. On Windows there is no executable bit to test, and the file on disk carries a ".exe" suffix the caller never writes, so the bundled copy is missed and we fall back to whatever the search path gives. I'd rather not sprinkle platform ifdefs into RunAndLog. The platform layer already hosts RunProcess and OpenURL per OS, so a per-platform helper in vtplatform that returns the path or an empty string fits.

The POSIX side keeps the existing access/X_OK behaviour. The Windows side tries dir/name, then dir/name.exe, using GetFileAttributesW through Wide() and rejecting INVALID_FILE_ATTRIBUTES and directories, so a folder with the converter's name doesn't count. The header declaration documents the ".exe" fallback. A test should show that on Windows a bare name resolves to the ".exe" beside the app, that a directory of that name gives "", and that POSIX results are unchanged.